The error messages that the PostgreSQL session wrapper throws are hard-coded English. They cover statement failures, a lost connection and a handle that is not a PostgreSQL session, and the translation tools cannot see or translate them. Users running the application in another language get these database errors in English, while the rest of the interface is localized. These summaries should be translatable like the other user-facing text.

Today PgSession::execute builds every DatabaseError summary with QStringLiteral. That covers "Statement failed (%1)", "The connection to the server was lost (%1)" and the detail "the connection is not a PostgreSQL session". lupdate never extracts literals like these, so they stay English. The detail texts that come from libpq, either PQresultErrorField output or PQerrorMessage, are server-side text, and I leave them as they are. The same sweep is going through the query, connection-string and SQLite code, which use a shared Messages::tr context. So here I include data/messages.h and route the literals through Messages::tr. I use that rather than QCoreApplication::translate with an ad hoc context or a QObject subclass, so that identical strings share one translation. "Statement failed (%1)" also appears in Query::run and Query::open, and the connection-lost text in Query::failure, and with one context a translator handles each of them once.

The %1 placeholder stays and is filled with .arg(label) after translation, so translators can move the label within the sentence. The error code argument is passed through unchanged. A test should check that with no translator installed the summaries match the current English text exactly, because existing tests probably compare these strings. It should also check, with a test translator loaded, that the summary comes back translated while the libpq detail text stays as the server sent it.